The weighed-label tests have grown heavier than the behaviour they guard. They copy every recorded text into a private struct before checking it. They find the weight line by its " kg" ending rather than by where it is placed. They pin the first bar's exact corners when only its start and height matter. Several table rows and one whole test repeat what other rows or tests already show. I want a leaner suite that reads the recording surface directly, checks placement the way the other line checks do, and keeps only the cases that each add something.

Today the worked-example test runs every recorded text through TextsOf into a local Printed struct (text, x, y, size, bold), then compares it against a five-field tuple table. Every row of that table has bold set to true. The bold column therefore carries no information per row. It only hides the real rule, which is that everything from the barcode number on is printed bold. Printed also duplicates RecordedOp, which surface.Texts() already returns. I'll drop Printed and TextsOf, compare against surface.Texts() directly through op.font.size, and replace the bold column with a single EXPECT_TRUE on font.bold. That assertion gets a message saying bold applies from the barcode number on, so a failure explains itself.

HasTextEnding exists only so the line-selection test can ask whether a " kg" text appears. That ties the test to the unit suffix. It also uses a different style from the neighbouring checks, which count texts at a given top through the y lambda, excluding "#1". The worked example places the weight at y 750, so I'll express the weight line as y(750) == 1, like the price-per-kilogram line at 1400 and the price line at 1180. Then the helper can go. One edge case needs a look: the y lambda counts only texts whose top equals the given value. Nothing else in the cases should sit at 750, but I'll confirm no variant moves another element there.

For the bars, the test currently fixes front().x, x2, y and y2 exactly. The x of the first bar and the back().x2 already pin the horizontal extent. What matters about the vertical is the 450 height, so I'll check y2 - y and drop the exact 1700 top and the first bar's x2. That keeps the test from breaking on a pure vertical shift of the barcode while still catching a wrong bar height.

Several table cases look redundant, so I'll remove them. In NetWeightAndPrice, the WorkedExample, NonWeighed, TareAboveWeight and EmptyScale rows go, and the edge rows for negative tare, six characters and letters stay. In the line cases, CodeZero goes and NoCode stays. In the use-by cases, the "0" shelf life goes; the empty and "-2" rows still cover a missing use-by date. LayoutFromTheStoreIsUsed checks that stored layout values reach the label. That is probably covered where the layout is loaded, but I'll check before deleting it rather than assume.

The layout settings tests get the same treatment. The comparison of the default sets and the reset-with-confirmation parameterised test come out of the label-layout file, and its header comment changes to say the reset list is tested through the window. Once the reset test goes, station_test_support is no longer needed there, so that include goes too. I'll confirm that window-level tests really exercise ResetLabelLayout and both LayoutSet defaults before removing the unit-level ones.

After this, the tests should still fix each text's content, position, size and Tahoma font. They should also check that all texts are bold, that there are 30 bars with the right start, end and height, and that the digit string stays "020123401585". Each line and use-by case should still decide its own outcome by placement, not by text content.